The terminal progress follower for a copy run currently does two unrelated jobs. It reports failures and draws the progress line, and it also collects the targets copied for a playlist. Because of this, whoever wants the playlist has to route through the terminal display object and pass it a flag. Keeping the copied targets should belong to the code that builds the playlist. The progress follower should only show the run. That keeps the display reusable and lets the playlist work regardless of how progress is shown.

Today CopyProgressLine takes a keepTargets flag in its constructor. In entryDone, when the outcome status is Copied, it appends entry.target to copiedTargets_, and callers read that vector back through copiedTargets(). The header includes copyrun/CopyRun.h and pulls in string and vector only for that. So a class whose comment says it follows a run from a terminal also owns playlist bookkeeping, and anything that needs the targets must construct this particular observer.

I am moving the keeping of targets into the session code as a small forwarding observer. It wraps whatever CopyRunObserver shows the run, records each Copied target, and passes every call through unchanged. That lets CopyProgressLine drop keepTargets_, copiedTargets_, the accessor and the constructor parameter. Its header can then depend only on copyrun/CopyRunObserver.h and lose the string and vector includes. An extra flag on each observer is the obvious alternative, but it would repeat the same bookkeeping in every display. The wrapper applies it once. It must forward setProgress, setBusy, entryProgress, entryDone and finished faithfully, record before forwarding in entryDone, and record only the Copied status, exactly as the old code did.

Every construction site of CopyProgressLine needs its argument list trimmed, and any reader of copiedTargets() needs to switch to the wrapper's targets. Those sites still need a look. Tests should confirm that the progress line still adds bytes only when showProgress is set, and still prints a line for non-copied outcomes. Another test should show that the session's playlist lists exactly the copied targets in order and skips failed entries.